When a console scan cannot look up a file (it is unreadable, gone, too large, or gets no answer), the worker only logs a "query_file exception" line. The file still counts as scanned, so the closing summary overstates coverage. The final report should also say how many of the scanned files could not be checked.

Right now ScanConsole calls line.captureLog(), and ProgressLine installs a global Qt message handler that sends every log line through the status line. The worker reports a failed file lookup only as a log message starting with "query_file exception: ". It sends no signal for it, so ScanConsole never learns about these files. Adding a signal to ScanThread would be cleaner, but the lookup failure surfaces only in the log, so I intercept it there. I move the handler out of ProgressLine into ScanConsole. A static onLogMessage finds the console through an atomic pointer, counts the matching messages in an atomic uncheckedCount, and still prints every message through line. The handler runs on any thread, which is why the pointer and the counter are atomic. A new destructor uninstalls the handler and clears the pointer, and captureLog and its header comment go away.

In onScanFinished, after the "Scanned" line, I print "%1 of them could not be checked (see the messages above)." only when the count is above zero. The existing test with an unreadable file should now also expect "1 of them could not be checked" on stdout, alongside the stderr exception text.